The click-to-toggle event filter in the device list keeps its view and model in members named plainly `view` and `model`. These read like locals and clash with the constructor parameters. Rename them to follow the project's member-naming convention so the filter reads like the rest of the GUI code. Behaviour must stay the same.

ToggleOnClick is a QObject filter parented to the view. On a left mouse click it looks up the index under the cursor and gets the QStandardItem from the model. If the item is checkable, it flips the check state. Its two private pointers are called `view` and `model`, and the constructor parameters have the same names, so the initializer list reads `view(view), model(model)`. It compiles, but inside the filter body you cannot tell at a glance whether `view->indexAt` uses a member or a parameter. I am tidying the device-list code around it anyway, so I will bring this class in line with the `m_` prefix.

This is a pure rename. The members become `m_view` and `m_model`. The initializer list and the two uses in the event handler are updated to match. The constructor signature stays as it is. The logic does not change: the button check, the invalid-index guard and the isCheckable check all stay. There is no new edge case. A test only needs to confirm that a left click still toggles a checkable cell and leaves non-checkable cells untouched.